When the calendar has the keyboard focus and the shown month changes, a screen reader often says nothing about it. Page Down from 10 February 2009 lands on 10 March in the same cell, because both months begin on a Sunday. The reader sees a focus it already has and stays silent, so the user cannot tell that the day moved. Only the case where the focus stays on a month button is handled today. Whenever the shown month changes, the new focus day or month should be read again, wherever the focus sits.

Today `AnnounceSimpleCalendarMonth` acts only when the focus part is not `fpDays`. It then calls `RenewChild` on the one focused child, which deletes that interface at once and zeroes its id, so it comes back as a new object the next time it is asked for. `MoveFocusDate` never reaches this path even when the month changes. It calls `DoDateChange` and then always `NotifySimpleCalendarAccessible`. So a Page Down that keeps the focus on the same cell index reports a focus on the object the reader already has, and that object's name only changed in place. Orca (43, through Qt 6.4) reads a name or description change as the object rather than the words, so nothing useful is heard.

I want a month change to renew the month buttons and every cell, not just the focused child. Every cell stands for another day now, so keeping the others would leave stale objects behind for no gain. I will drop the `fpDays` exclusion, and `MoveFocusDate` will call `AnnounceSimpleCalendarMonth` when the month or year differs and `NotifySimpleCalendarAccessible` otherwise. The caption stays as it is, because it never takes the focus and announces its own change. I will take the whole id array with `std::exchange` and swap the caption's id back.

Deleting at once is risky. The call under way may be a press on one of these very objects, such as a month button's action, and deleting its interface while that call runs is asking for trouble. So `RenewParts` hands the old ids to a `QTimer::singleShot(0, Calendar(), ...)` lambda that captures them by value. A static `DeleteParts` deletes each non-zero id, and the destructor will use the same helper. The id array type gets a name, `TChildIds`, in the header. The header comments on `RenewParts` and `AnnounceSimpleCalendarMonth` need rewording to match. Tying the timer to the calendar means it does not fire if the calendar is gone first. Whether those old interfaces are then cleaned up elsewhere still needs a look.

The test should set 10 February 2009, give the calendar focus and record the focused child's unique id, then press Page Down. It should check that the focus child index is unchanged and that the last focus event names that index. The child at that index should have a different unique id and the name of 10 March 2009. Finally, with `QTRY_VERIFY`, the old id should stop resolving once the key has been handled.